Several test suites each keep their own pseudo-terminal helper, and the copies have drifted apart. One keeps the slave end open and raw, another closes it right away, and only some handle a full line buffer or let a test hang up the device side. The shared pty helper should serve all of them. It should support a mode where the slave stays open and raw, and a mode where the slave is released so a test sees exactly the line settings the tool applied. It should also cover blocking-safe sends, draining, and simulated disconnects, so the duplicates can go.

Today PtyPair opens a pty and always keeps the slave descriptor, sets it raw with cfmakeraw, and records the path with ttyname, which returns a static buffer. Its send loops on a non-blocking write and spins without pause when the write returns nothing or fails. The port-settings tests need something different. There, the component opens the slave by path and then checks the termios flags it set. If the test keeps its own raw slave open, that tells us nothing about what the tool did. Those suites therefore close the slave right after openpty and take the name with ttyname_r, and the device tests also poll for POLLOUT between writes and can close the master to simulate a hang-up.

I'd rather fold those behaviours into the shared helper than keep three near-identical classes. The constructor takes an enum choosing between HeldRaw and Released. HeldRaw is the default, so existing callers keep their behaviour. In Released mode the slave is closed and set to -1, which means the destructor's guard skips it. I move the path lookup before that close, because ttyname_r needs a live descriptor, and switch to ttyname_r so the name never depends on shared static storage. send gets the short poll so a full buffer waits instead of busy-looping. take becomes a thin wrapper over drain_into, which appends to a caller's vector, the shape the device tests already use. close_master resets master_ to -1 so the destructor can call it safely after a test already hung up. The other suites will include the shared header instead of their local copies. The path type they compare against probably needs a look, since some of them use QString.

The tests that rely on this should pin three things. In Released mode, a line opened by the tool reports the tool's raw, no-flow-control settings. Writes larger than the pty buffer arrive complete. Closing the master mid-session is seen by the tool as a lost port, and nothing goes wrong at teardown.